Expanding and collapsing a node happens in a single jump, so the rows below it simply appear or vanish at once. When animation is enabled, the toggle should visibly slide instead. The tree must stay consistent if the node changes state, or the tree is freed, while that animation is still running.

Today CollapseNode asks DoCollapsing, checks vsExpanded, then interrupts validation and adjusts the visible totals. ExpandNode initializes the node and its children, returns if already expanded, then sets vsExpanded and updates the totals. I want to run the toggle animation right after the consent and state checks but before InterruptValidation and any change to the totals, so the picture moves while the tree is still in its old state. The animation probably lets messages and handlers run, so the node can be expanded or collapsed by someone else in the meantime. Afterwards I recheck vsExpanded and return false if it already flipped. Otherwise the visible count would be added or subtracted twice.

Busy scopes now hold the tree through a free guard, so a free asked for during an animation waits for the scope to end. A scope opened from the destructor, for example while FDeferred is cleared or the drag manager is reset, must not hold a tree that is already going away. So the destructor first sets the Destroying state, which the scope checks. Tests should cover three things: a toggle of the same node during the animation returns false and leaves the counts correct; freeing the tree from a handler during the animation is deferred to the end of the scope; and destruction never frees the tree a second time.